Writer calls made through the in-process interface cannot carry an Idempotency-Key today. Only calls that come in over HTTP get the run-once guarantee. An in-process caller that retries after a lost answer can therefore book the same bill twice. Keyed in-process calls should behave like keyed HTTP calls: a repeat returns the kept answer without running again, reusing a key with other arguments is refused, a malformed key is rejected, and an expired key lets the call run again.

The idempotency logic lives under server/idempotency.h in namespace server. That covers ValidIdempotencyKey, RequestHash, FindKeptAnswer and KeepAnswer, and RequestHash hashes through tokens::Sha256Hex. The in-process layer is boundary code, and it probably should not reach up into the server layer for this. So I am moving the module into boundary/idempotency.h under namespace boundary rather than duplicating it, and both front ends will share one store of kept answers. I also compute the SHA-256 hex directly with OpenSSL's EVP_Digest, which probably avoids pulling the tokens dependency into boundary. If EVP_Digest fails, it returns an empty string, which never equals a kept fingerprint. The expiry default also has to be reachable without HTTP headers, so it gets a boundary-level lookup: an environment value if it parses as a positive integer, otherwise one day.

The HTTP CallHandler::RunOnce switches its include and qualifies its calls with boundary::, with unchanged behaviour. The in-process code needs its own key-reused error mapping. This test file only needs the new include path and the boundary:: qualification. Its assertions stay as they are: keys are 1 to 255 visible ASCII characters, so "a b" and non-ASCII keys fail, "{}" and "{ }" hash differently, and a hash is 64 characters. A separate in-process test should walk the whole sequence: first run, repeat, other arguments, bad key, another key, and a forced expiry.